Every web view is forced to draw without GPU acceleration, whatever the page is. Pages that need hardware acceleration (WebGL, heavy CSS transforms, video) run slowly or do not work. WebKit's default acceleration behaviour should apply again, so those pages work normally.

Right now apply_settings sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every view. The comment gives the reason: for a grid of picture previews, GL compositing roughly doubles web-process memory, and a forms page gains nothing from it. That trade only holds for that one kind of page, yet the setting is global. I plan to drop the call and its comment so WebKit's default policy applies. I am not adding a per-window option in WindowConfig, because the other overrides there (devtools, user_agent) only make sense when a caller asks for them. Nobody asks for this one.

The cost is that preview grids probably use more memory again. That may need a look, or a separate opt-in later. I still need to check whether any other code depends on the forced software path. A test can only confirm that apply_settings no longer changes the acceleration policy, so the view keeps WebKit's default.